When the program works against the lab's shared PostgreSQL server instead of the local R7716.mdb, the main window looks exactly the same as it does with a local file. Users can mistake whose data they are viewing or editing. The caption should show which server database is open.

Today openDatabase creates the connection, calls OpenDB with fixed arguments, builds the test session, and then appends " (read-only)" to the caption when the connection is read-only. Its comment still says the file is always "R7716.mdb" in the working directory. The connection class can now open the server that "database.txt" names, so both the comment and the caption are behind. I'll fix the comment and, when connection_->isServer() is true, append " - " plus connection_->displayName() to the caption. displayName() is probably defined further down in the connection header; I still need to check it gives something a user can read, such as the server and database, and never a password.

A local database keeps its caption as it is, so a lab-wide one stands out. The server suffix goes before the read-only one, which should read as "… - server (read-only)". This only works because openDatabase runs once per start. If it were called again, the suffixes would pile up, so that is worth checking. A test should pin the caption for a server location, a local file, and a read-only server.